If building the main window fails at startup with an exception, the user is never told why. Instead they should see a message with the error text from the usual dialogs, and the program should exit cleanly rather than end abruptly.

Right now `main` builds `TForm1` as a local, connects `TerminationRequests` to close it, shows it and runs `QApplication::exec()`. Nothing around the `TForm1` constructor catches anything. If the constructor throws, for example while loading images or settings, the exception leaves the program with no explanation. I want construction wrapped so that a `std::exception` goes to `dialogs.showMessage` with `error.what()` read through `QString::fromLocal8Bit`, and the program then returns 0 without ever showing a window or entering the event loop.

I'd rather put this in a small helper than in `main`, so the main window test can drive it. The helper takes a builder callback that returns `std::unique_ptr<QWidget>`, which means the form moves to the heap. The termination hook is still connected inside the builder. The lambda keeps a raw pointer to the form. The connection uses the form as context, so it goes away with the form, and `termination` outlives the form anyway. Only construction is guarded. Exceptions thrown during `exec()` are out of scope here.

A test should check two things. A builder that throws leads to one message and a return of 0. A builder that succeeds gets its window shown.